The program only streams 16- and 24-bit PCM today. A 32-bit integer WAV is treated like float or 8-bit: play refuses it, a 32-bit file cannot be the microphone's signal for record, and the help text and messages say "16- or 24-bit PCM only". Devices whose pins offer 32-bit integer formats should be able to play and record it. The program should accept 32-bit integer PCM wherever it accepts 16 and 24 bits, and its messages and help should say so consistently.

The test "integer samples of 16 or 24 bits" is copied by hand in several places: the play command computes its own streamable flag from floating and bits, OpenPin throws when the format is floating or its bits are not 16 or 24, and WiderRenderFormat returns nothing on the same condition. The audio header comments say the same thing: 32-bit is listed next to float and 8-bit as a format Read gives nothing for, and WavWriter and WriteWav claim 16 or 24 only. To add 32-bit I would have to edit every copy, and the new render format chooser would need one too. So I am putting a Streamable() method on PcmFormat next to SampleBytes, with the definition in the source file. It returns true for non-float samples of 16, 24 or 32 bits, and every call site uses it instead of its own test.

The container rule still holds. SampleBytes rounds bits up to whole bytes, so 32-bit gives four bytes. The header's opening comment should list 4 for 32-bit next to 2 and 3. The reader and writer implementations probably need work too, both to unpack 32-bit samples from libsndfile's int32 block and to pick the 32-bit PCM subtype when writing. I still need to check those. For the microphone signal, the error text and record's help for --signal should say "16-, 24- or 32-bit PCM".

Tests should show that a 32-bit integer WAV round-trips through WriteWav and ReadWav with its samples intact. They should show that play no longer refuses it for that reason, so its case comes out of the refusal list while float and 8-bit stay. They should also show that the header comments' claims match what Open and Read actually do.